Registering the app for autostart and creating its launcher both write a desktop entry in the same steps: create the folder, then write the file atomically, reporting why if either step fails. Those steps are written out twice, so the two could drift apart in behaviour or error wording. I want one shared way of writing an entry, with the same results as today.

Right now registerApp works out the entry path, calls QDir().mkpath on the parent folder, and returns "cannot create " plus that folder if it fails. Otherwise it returns whatever writeFileAtomically reports, or nullopt on success. Further down, ensureLauncher repeats the same mkpath-then-write sequence with launcherEntry. The only difference is that it puts the error text into outcome.error and returns the outcome. The duplication is the whole problem. A fix to one copy, such as a new message or a different folder handling, would silently skip the other.

I'll pull the sequence into a file-local helper in an anonymous namespace that takes a path and entry text and returns std::optional<QString>, matching registerApp's existing contract. registerApp then becomes a single call. In ensureLauncher, I test the optional and assign it to outcome.error. That assumes outcome.error can take an optional, or its contents, and I still need to confirm its type. The early return when the existing Exec program already matches the executable stays ahead of the write. Tests should check that both paths still produce the exact "cannot create <dir>" message when the folder can't be made, pass write errors through unchanged, and leave a correct entry on success.